The header comment of the audio input/output source has a line that runs far past the column limit the rest of the file keeps. The AudioInput class also ends with a stray blank line before its closing brace. The file should be made to match the project's formatting so that a formatter pass leaves it unchanged and diffs stay clean.

The file opens with a long prose comment about how inputs are read. One sentence there was joined onto the line before it: the one saying a pipe is read directly only where it starts with a whole WAV or AIFF header. That leaves one comment line much longer than its neighbours. I am re-flowing that paragraph to the same width as the lines around it, without changing a word. Meaning stays the same; only the line breaks move. In AudioInput, after the mUnmeasured member, an empty line sits before the closing brace. I am dropping it.

The same formatting pass probably touches other files. There it wraps over-long test rows and a long Fail call, and puts main's one-line body on its own line. Nothing in this file changes behaviour, so no test is needed beyond the build still compiling and the formatter reporting no further changes.